Two annual tables take a typed number and read any text that isn't one as 0. In the passage-time table, "abc" for the time system quietly gives Universal Time. In the azimuth-passage table, "abc" gives due south, and an absurd azimuth such as 1e9 runs silently. Letters should be refused instead. Azimuths beyond a full turn should be refused with the allowed range. In both cases the box should be asked again with the refused text proposed, so a typo can be corrected. The tests must show that the answer typed next decides the table.

Today `Table_TempsDePassage_Soleil` passes the InputBox answer straight through `LireNombre` into `LireSysteme`, so anything unreadable becomes 0 and the table comes out in Universal Time with its note. `Table_Passage_Azimut` does the same for the azimuth: letters become 0, which is due south, the transit. A value like 1e9 is simply rounded and used, and it ends up in the "never reached" cells. The existing test cases state exactly this: "abc" is expected to give Universal Time, the 1e9 azimuth is expected to give 365 inexistent days, and "abc" is expected to give 365 transit hours. The cause is that the reading helper cannot tell "no answer" from "not a number". The user's mistake turns into a plausible-looking but wrong table.

I'm switching both prompts to the shared asking routine from `core/saisie_nombres.h`, `DemanderNombre`. It shows a refusal message naming the text and what was expected, then re-asks with the refused text as the default. For the time system the expectation is the type of hour with its four codes and example 0. For the azimuth I use `AttenduAngle`, which gives the range -360 to 360 and example -21.4. Empty or Cancel still yields no value, and `value_or(0)` keeps the old meaning there: UT, or due south. I prefer this to clamping the azimuth or just warning and carrying on, because either of those would still produce a table from something the user didn't mean. It also matches how the other tables' inputs are being handled, so the message texts stay uniform.

Some edge cases need care. For the time system, "5" and "0.5" are numbers and stay Universal Time, since `LireSysteme` maps anything but 1, 2 and 3 there. Only letters are refused. For the azimuth, 200 and -200 lie inside the accepted range and must still give 365 inexistent days, because beyond 180 either way the Sun never reaches them. Only values past a full turn, like 1e9, are refused. Due north at 180 and -180 keeps its 365 nights at Paris.

The tests need to script a refusal. The bench's `Lancer` should take the expected refusal message and the answer typed next. It probably needs extending for that, along with the seconds flag before them, and I need to check how it builds its dialogue script. The azimuth case record gains an optional refusal text and follow-up answer, and the passage-time one only a follow-up answer, empty by default, so the existing cases read unchanged.

The tests should pin down several things. The exact refusal messages: "« abc » n'est pas un nombre : tapez le type d'heure (0 : UT, 1 : Ita, 2 : Baby, 3 : Sidé), par exemple 0" for the system. For the azimuth, the out-of-range text with "entre -360 et 360" and the not-a-number text without a range. The re-asked box's default must equal the refused text, which I read from the dialogue journal at the entry for that second box. Index 2 for the passage-time table and 4 for the azimuth table, by my count of the boxes asked before it; I'll confirm that against the journal.

The table must follow the answer typed after the refusal. That is why I choose follow-ups that differ from the old silent readings. "abc" then "1" must give Italian time and no UT note. Azimuth "abc" then "180" must give 365 nights rather than the transit. "1e9" then "200" must keep its 365 inexistent days, now through a deliberate answer.